When igrcharout draws a line of text that is wider than the window, for example a long title in a narrow window, the text runs off both edges and gets clipped. Long lines should instead be drawn smaller so they always stay whole and readable inside the target.

Right now igrcharout builds a TextFont whose size comes from font_size(t, char_width, char_height). It then draws the right-trimmed text centred on the device point. Nothing compares the rendered width with the room available. So a long string at a large character size spills past both sides of the surface, and cairo cuts it off. I'll compute a width budget in device units: the line's character count times char_width, capped at 0.96 of the target, times t.width. I'll measure the text with measure_text and shrink font.size by budget over measured width only when the text is wider. Shrinking the size keeps the centring correct, where clamping the position would not. Text that already fits its budget and empty lines, where the budget is zero, are left alone.

The font now has to be mutable, and the trimmed line gets stored once so the measured string and the drawn string are the same. The test should draw a long sentence at a large size and check three things: plenty of red appears in the middle band, and no red appears in the outermost four-pixel columns on either side.